The options window's size floor is the full size of all its controls. In a small main window it forces the MDI area to grow or gets cut off. It should scroll its contents instead. On a 1024 x 768 screen everything must still fit without scrolling.

Today frmSysSet builds its combos, checks, line edits, labels and print button directly on the window. So w->minimumSizeHint() is the size of the whole control set. The test checks that hint against 800 by 560. The screenshot test compares the hint with the window's actual height and width. That large minimum is what keeps the MDI area from letting the window shrink. My fix is to put every control on a page widget inside a QScrollArea named scrSysSet. The window then only asks for a small minimum and scrolls when it has to. I am not just lowering minimum sizes, because that would clip controls. Combos also need their items from the start: an empty list sizes itself for seven characters and keeps that as its minimum. I fill them at construction.

The unit test should take the 800 by 560 bound from the scroll area's inner widget. It should also check that the window's own minimumSizeHint height is below 200. The screenshot test should check that neither scrollbar is visible in both languages. Layout requests travel up one parent per event pass, so processEvents probably needs several passes before grabbing.